Panels cannot host program controls today. A window's skin layout can include custom controls, such as a palette that reports colour changes, but when a panel loads its own sub-layout it can only build Qt's standard widgets. A panel whose layout names one of our own control classes therefore cannot show it or route its notifications. Panels should be able to supply their own program controls by class name when loading a layout. Those controls' own notifications, such as a palette's colour change, should reach the panel's routing rows just as clicks and timers already do.

Right now PanelBase::loadLayout builds a UiLoader with a null factory. Every class name in the panel's layout is therefore resolved only against Qt's classes, so a program control like a palette is never created. The window side already has a hook through ControlFactory for this. Panels simply never take part in it. I want PanelBase to derive from ControlFactory (protected, since this is an implementation detail) and to pass itself to the loader. It then gets a virtual createControl whose default returns null, which keeps Qt's classes working. A derived panel overrides it for its own classes. This reuses the loader's existing mechanism instead of registering classes in some global table, and it lets each panel decide which controls it knows about.

The loader's include moves into the header, because the base class now comes from it. The comment on attachControls also needs correcting. loadLayout runs from the panel's constructor, before the panel sits in a window, so at that point only the index is refreshed. The window is what connects the panel's controls when it attaches the panel. I should make sure that this later connection also hooks up a program control's own signals, not just clicks, so that a palette created during loading still delivers "colorchanged".

For the test, the test panel switches to a layout with both the button "Sub_Btn" and a palette. It overrides createControl to build TestPalette for that class name and adds a plain "colorchanged"/"palette" row. The test should find the palette through findControl and fail immediately if it is missing, which shows the factory was consulted. It then picks a colour and checks that the panel records the colour change before the timer. It also checks that the window receives nothing and that the other panel stays untouched.